The CLI test files each define their own file-local helper called `runCli`, and each takes a different kind of first argument: environment text, a config directory string, or a path. When several of these test sources are compiled into one translation unit, as a unity or jumbo build probably does, the helpers redefine one another or become ambiguous, and the tests stop compiling. Each test file should keep its own helper without clashing with the others, and every test should behave exactly as it does now.

In the settings CLI tests, a helper named `runCli` sits in an anonymous namespace. It takes an environment prefix and an argument string and forwards them with `ZYNED_CLI_PATH` to `testsupport::runCli`. Every test here calls it: the settings listing, the folder-option placement test, the unreadable-file test, and the `--set` tests. The vocabulary, check and list test files each have their own helper, also called `runCli`. Those helpers wrap `testsupport::runCliWithConfig` instead, and their signatures differ. The vocabulary one takes two `std::string`s, the same parameter types as the settings one. The check one takes an `fs::path`. The list one has the same parameters as the check one but returns a `std::pair<int, std::string>` rather than a `CliRun`.

Compiled one file at a time, this is fine, because each anonymous namespace is private to its own unit. Once the sources are merged into one unit, which is probably what the build now does, all those anonymous namespaces become one. The settings and vocabulary helpers are then two definitions of the same function. The list and check helpers differ only in return type, which is illegal. The settings helper also shares its name with `testsupport::runCli`, so which one a call reaches becomes harder to see. Other clashes of the same kind show up in the same build. The round-trip test spells `briefing::EventWordsUsed` unqualified, which probably picks up another file's alias, so it needs the full `model::briefing` qualification. The WPS page test's alias `Kind` is generic enough that it probably needs a more specific name too.

I could merge the helpers into one shared function in the test support code. But they do different things: the settings helper passes raw environment text so it can test `ZYNED_CONFIG_DIR` itself, while the others pin a config directory. I could also wrap each file in its own named namespace, or keep these files out of the merged build. Both add structure or leave a trap for the next file. Giving each helper a name that says what it runs is the smallest fix that holds up, so this one becomes `runSettingsCli` and the others get matching names for vocabulary, check and list.

Every call site in this file has to follow the rename. That includes the calls that build arguments from `dir.str()` with `--config-dir`, the ones that pass an empty environment `""`, and the refusal test that builds `args` in a loop. The longer name pushes a few calls past the line limit, so they need rewrapping. The call in `SetChangesSeveralKeysKeepingTheRestOfTheFile` that expects status 2 for a `--set` with no value is one of them. This is only a layout change. In the list tests, the closing and reopening of the anonymous namespace around the `Descriptions` fixture also goes, so the file has a single anonymous namespace.

The risk to watch is a call site I miss, or a miss that still compiles because it resolves to `testsupport::runCli` with the wrong meaning. Those helpers take a CLI path as their first argument, so a stray unrenamed call here probably fails to compile rather than quietly doing something else. I still need to check that no call to a bare `runCli` is left in these files.

No new assertions are needed, because nothing observable changes. The existing expectations stay the same: exit statuses 0, 1 and 2, the `Directories.Missions=Undefined` opening line, the 37 + 3 line count, and the exact refusal messages. What the change must prove is that the combined build compiles and that every one of these tests still passes, in the separate build and the merged one.